The test fixtures cannot produce an invoice workbook containing cells that carry a bordered format but no value. Spreadsheets in the wild often have such cells. Without a way to build these packages, nothing checks that the reader treats them as empty and that the invoice still comes out exactly as it would without them.

The fixture header already offers `derive`, which edits the parts of a good package. Writing a bordered blank by hand in each test would mean editing both `xl/styles.xml` and the first worksheet every time, and that is easy to get wrong. I am declaring a single helper, `withBorderedBlanks(package, refs)`, next to `derive`. It takes cell references such as "A27" and adds the needed rows where they are missing. Its signature needs a `QStringList`, so the header includes `<QStringList>`. The helper will append a thin-border entry to `<borders>` and a matching `xf` to `<cellXfs>`. Each new index is found by counting the entries that are already there. Each ref becomes a self-closing cell placed at the start of its row. A self-closing row has to be opened up first, and a missing row has to go before the first row that follows it.

The test should pin down two things. First, each such cell reads as `CellKind::Empty`. Second, the invoice document built from the bordered workbook, or its error text, equals the one built from the plain workbook. It should cover three cases: a whole empty line, stray cells past the lines and the marker, and a bordered invoice number that has no value.